The QSize overload of NewCanvas sits far from the width/height overload it forwards to, separated by CopyUnits and ScaledToUnits. Someone reading the image helpers has to hunt for it. The two overloads should sit together so the helper set reads naturally.

Right now NewCanvas(int width, int height, QColor fill) builds the image, and a second NewCanvas(QSize size, QColor fill) just forwards size.width() and size.height() to it. That second one is defined after CopyUnits and ScaledToUnits, just before BeginPainter. Nothing is wrong with how it behaves. The split only makes the file harder to scan, because the convenience overload looks unrelated to the function it wraps.

I'll move the QSize overload so it comes directly after the int version, and leave its body and signature exactly as they are. Both overloads already exist, so the order of definitions doesn't affect any call in between. Any header declarations probably still need no change. Behaviour stays identical, so no new test is needed. Existing callers of either overload should compile and run as before.